A disk's write pace reads far too low when its count moves in large bursts longer apart than the window and something small also writes in between, such as a journal committing a few blocks every few seconds. Those small writes make the measure reach back only one window, so between bursts the pace shows little more than the journal's trickle, not the bursts' pace. The pace should read at least the bursts' rate while they continue, whatever small writes come between them. Once writing stops, it should fall steadily and reach zero after five windows of nothing.

Today `Sample` keeps the last window's samples plus one before them. It reaches further back, up to `kBurstWindows` windows, only while the older samples hold the same count as the newest, so that the span stretches back to the count's latest move. `BytesPerSecond` then divides the count's growth from front to back by the span. This works for a count that is still except at its bursts. Any small move in between, like a journal's blocks every 5 s, changes `latest`. The reach back collapses to one window, and the rate between bursts is just that small move's share.

Keying the reach on "the last move" is fragile, and filtering out small moves would need an arbitrary threshold. I would rather always keep `kBurstWindows` windows of samples, plus the one just before, so the span covers them. `BytesPerSecond` then returns the larger of two rates. One is the rate over the last window, measured from the last sample before it, with a zero-span guard. The other is the rate over everything kept. A steady writer still reads its window rate. A bursty one reads at least its average over five windows. After writing stops, the five-window rate shrinks as old samples age out, and it reaches zero once five windows of nothing are kept. The header comments for the class and for `BytesPerSecond` need to say this. `BytesPerSecondOfMoves` works on the same kept samples, so it still needs a look now that more of them are kept.

The tests change with it. In the first test, half a window of writing now reads about 80000, the all-kept rate over a 25 s span, instead of 50000 over 10 s. Five more windows of nothing should read exactly 0 with a 50 s span. The burst test should add the journal's 12000 bytes every 5 s. It should still read above 1 MB/s during the bursts and slow down afterwards, and 200 s after the last burst it should read only the journal's small rate.